Several lines in the download tests run well past the column limit the rest of the code keeps to. These include the loop that collects request ranges and a few long EXPECT_EQ calls. They make diffs noisy and trip up formatter checks. The tests should be laid out to the project's usual width, with no change in what they check or how they behave.

The download test fixture has a ranges() helper that puts its whole for loop over service.requests() on one line. A few assertions also run long, such as the empty-file case that expects DownloadEnd::Complete and the no-connection case against 127.0.0.1:1 that expects DownloadEnd::Connection. Nothing is wrong with their logic. They are simply wider than the width the rest of the project is being reflowed to, and the same reformatting is probably being applied across the updater sources and the other test files at once. So I keep this purely to whitespace: the loop body moves to its own indented line, and the long EXPECT_EQ calls wrap after the first argument, with the expected enum value aligned under it.

I am not renaming anything, pulling target paths into locals, or adding braces, even though local variables would shorten lines too. That would turn a formatting pass into a content edit and make it harder to review. Because the semantics must stay identical, no new test is needed. The existing ones should build and pass unchanged. The main thing to check is that no token moves out of place when a statement is split.